Applying a filter to a large picture wastes time and memory. Before any work starts, the module's two working pixel buffers are sized to the picture. Today that sizing fills every byte with zero, even though the picture is copied over them right away. Large buffers also come from the ordinary heap, so their memory may not go back to the system when the run ends. Big pictures should filter without the useless zero-fill. Large buffers should use huge pages where the system offers them, and their memory should go back whole once the buffers are released after the run.

Right now DestBuffer and SourceBuffer are plain std::vector<std::uint8_t>. Resizing one to four bytes per pixel value-initialises every new byte to zero. The picture is then copied into the buffer, so the whole zero pass is wasted work. The memory also comes from the general allocator, which for a multi-megabyte block may keep it in the heap after it is freed. The buffers appear to drop back to an idle size after each run, since the existing test checks destBufferBytes and sourceBufferBytes against kIdleBytes. That is where I want the bytes truly handed back.

I'd rather keep the vector interface, so the code that resizes and reads the buffers stays as it is. So I'm writing an allocator instead of switching to a raw array or a unique_ptr. Its one-argument construct uses default-initialisation, which leaves a new uint8_t untouched. Any construct with arguments still forwards, so copies and explicit fill values behave normally. The real memory work goes into two out-of-line functions, allocatePixelBytes and freePixelBytes. Those take the size in bytes, so the free side knows how much to unmap. In the .cpp, large requests should map their own pages, asking for huge pages where possible. Small ones can stay on the ordinary heap. The allocator is stateless: is_always_equal, propagate on move-assignment, and equality that is always true, so moves and swaps stay cheap.

Edge cases: a mapped size has to be rounded up to whole pages, and every requested byte must stay usable. Freeing has to pass the same rounded length. The test I want uses a picture over 2 MiB with odd dimensions, 1201 by 701. It checks both buffers at four bytes per pixel during the run and runs Negative on it. It confirms the first and last pixels come out right, and that both buffers return to kIdleBytes afterwards.